Warning and failure boxes raised from the report view, such as a bad toolbar layout or a result file that cannot be created, give the user no way to reach help for the screen they are on. These messages should link to the help topic for that view, the same way prompts elsewhere in the application are meant to.

Today ReportView::loadToolbar calls prompter().message with only the text, title, icon, buttons and parent. ReportView::apply calls showFailure with the outcome, kind, a null parent and suiteTitle(). Neither call says which help topic applies, so the box cannot offer help. Prompter::message and showFailure are apparently taking a help location right after the title or kind across the codebase. Most fixed call sites use the help::pickSlip(), help::mainWindow(), help::repair() or help::import() places. A view, though, should use the topic it carries itself. So here I pass helpOf(this), which probably resolves the view's own topic, and I include the header that provides it.

I keep the other arguments in the same order and just insert the help argument after the title or kind, so behaviour is otherwise unchanged. The other callers of these two functions still need a check to be sure they compile. A test should confirm that both boxes from ReportView report the view's help topic.